The killed-writer tests for save.dat and oauth.cfg only check cleanup once, at the very end, after one extra write in the test process. A run of killed writers could leave a growing pile of temporary files next to the player's data, and the tests would still pass as long as a final write swept them.

What we want is a steady state. At any moment, at most the temporary file of the writer that was just killed remains. Each later writer of the same file should clear away what a dead predecessor left. The tests should enforce this after every round, not just at the end.

Both tests run a child that keeps writing one file while `KillWhileWriting` kills it, for `kKillRounds` rounds. After each kill the callback checks that the file is wholly the old or the new one. Today it also bumps `cutWrites` whenever `LeftoverTemporaries` finds any temporary file for that name. At the end, the save test calls `WriteSaveData()` and expects zero leftovers. The credential test builds `pending(1)`, writes it with `WriteFileAtomic` at mode 0600, and expects the same.

That final check is too weak for what we promise. It shows that one finished write, made in the test process, sweeps up whatever came before. It says nothing about the rounds themselves. If cleanup happened only now and then, or only on some path, dozens of temporaries could pile up across the run and we would never see it. The property I care about is per round: whenever a writer starts, the dead one's temporary goes away.

So I move the check into the callback. After each kill, `LeftoverTemporaries` may count at most one file. The bound is one and not zero because a kill that lands mid-write leaves that round's own temporary behind. No later writer has run yet to clear it. Anything above one means an earlier killed writer's temporary survived a later write. The failure message says exactly that.

The counter keeps its purpose under a clearer name, `killedMidWrite`. It counts rounds with `round >= 0` and a non-zero leftover, so the final `EXPECT_GT` still guards against a timing that never lands a kill inside a write. I take `left` once per round and use it for both the bound and the count, so the two cannot disagree.

I apply the bound in every callback, including the `round < 0` ones, and keep counting only from round zero, the same as `changed`. `ASSERT_LE` inside the lambda only returns from the callback. That matches the `ASSERT_EQ` and `ASSERT_GE` calls already there, so a failure still shows up for that round. The comment on `LeftoverTemporaries` should also say that a dead writer's temporary lasts only until the next writer of the same file clears it.

With the per-round bound in place, the closing extra write and its zero check add nothing, so I drop them from both tests. In the credential test that removes the late `BuildCredentialFile` and `WriteFileAtomic` call. The `changed` and `completedSeen` checks stay as they are. This only passes if the real writers clear a predecessor's temporary each time they write. I still need to confirm that they look for temporaries left by other, now dead, processes and not only their own. The check should be made to fail once to be sure it is not vacuous.